The stock-move list window and its sibling list windows each keep their own static function for "today". Each one also reads code lengths and the total-row colour from a file of loose globals. That means several separate hooks to override the date in tests, and settings scattered across free variables. The list windows should take the current date from the shared clock and read per-session settings such as customer code length and total-row colour from the session. Behaviour must not change: the same default period, filtering and colouring as now.

Today FrmMv defines a static std::function named today that just calls hv::clock::today(). It passes that function into the ListWindow constructor, which stores it as today_ for setCurrentMonth. The constructor also calls today() to seed the date period through listparts::makePeriod. LOAD_MV_LIST passes the free global gCTCodeLen, which comes from data/Globals.h, into MoveListQuery. The same pattern repeats in FrmMPeList, FrmPeList, FrmPeCard and FrmLineListing, and FindPeid also reads gCTCodeLen. Each per-window hook is only a thin wrapper around the clock. That probably makes any test override of the clock inconsistent from window to window. I would rather make the clock the single point to stub than add another layer of per-window injection.

So I drop the static and call hv::clock::today() directly, both when building the period and in ListWindow::setCurrentMonth. ListWindow loses its today parameter and its today_ member, and ListWindowParts now includes data/Clock.h. In every window the include of data/Globals.h becomes data/Session.h. Every read of gCTCodeLen, gPRCodeLen and gTotalRowColor goes through hv::session(). The matching header declarations of the removed statics and of today_ also have to go, and that still needs a look. So does any test that assigns to FrmMv::today or a sibling; such tests should set the clock instead.

Tests should pin down a few things. A window's opening period should match whatever the stubbed clock returns. setCurrentMonth should follow that stubbed date. The move list and the other queries should receive the session's customer code length. The grand-total row should take the session colour, and an invalid colour should still leave the row uncoloured.